The header comment at the top of the registration source runs past the line width the rest of the project now keeps to. It should be rewrapped to fit, with its wording left as it is, so the file is consistent with the other sources being reflowed to the same limit.

The file opens with a four-line comment. It says that DllRegisterServer and DllUnregisterServer own the class keys, their InprocServer32, and the handler entries for the Ogg extensions and MIME types. It says that they leave alone a registration belonging to another copy of the module. It also says that the property handler's and thumbnail provider's entries live in property_handler_registration.cpp and thumbnail_registration.cpp. The first line is longer than the width the other reformatted sources use. Those sources include the split fprintf message for the thumbnail verb and the class table broken after its opening brace, so this comment looks like the same width pass.

I only move the line breaks, so that "(the Ogg extensions and MIME types)" and "provider's" start new lines. Every word and the punctuation stay as they are. A comment has no behaviour, so there is nothing to test beyond the build still compiling. The includes below it stay untouched. Rewording the comment is tempting, but it would mix content with layout. I also don't want to claim anything new about what the functions do.